The About box takes its top line from the main window's caption. While an MDI child is maximised, that caption also carries the child's name, for example "Brellica - [Membership Details]", so the About box shows this whole string instead of just the program's name. The About box should always name the program alone, whatever state the main window is in.

Today frmAbout builds its first credit from parent->window()->windowTitle(). It falls back to a local kProgramTitle only when there is no parent or the caption is empty. The frmMain caption isn't stable: when a child is maximised, the MDI area appends "- [child caption]". That ties the About text to window state, which is the bug. I don't want to strip the bracketed part off the caption, because that is fragile. It's better to have one source for the program's name. I'll add ApplicationTitle() next to the other application-wide helpers in AppGlobals and have frmMain's setWindowTitle use it. frmAbout then uses the same function, and its private kProgramTitle goes away, so the name can't drift between the two places.

While I'm here, the Window menu has a related problem with showing captions as they read. An "&" in a child's caption is taken as a mnemonic, so "Online & Offline List" displays wrongly. The caption's ampersands get doubled before the "&N" prefix is added. A test should maximise a child, confirm the main caption is "Brellica - [Membership Details]", and check that Label1[0] reads "Brellica". It should also check that the Window menu lists "1 Membership Details" and "2 Online & Offline List".